The main chi window's status bar does not match its design. It should have two panels along the bottom edge of the window, spanning its full client width. The first panel holds the edition's "best viewed" resolution note: the Chinese text for Roundabout, and "Best viewed with 1024*768 resolution" for Velmore. The second panel holds the mode indicator, which is "[Manual Mode]" on Velmore and empty on Roundabout. Each text must fit whole inside its own panel, because clipped or overlapping status texts look broken at the intended 1024×768 size.

The chi form has a `child_SBar` status bar, and I believe it does not yet show the two designed panels with their texts laid out properly. The fix is probably in the form's construction code and maybe in the status bar wrapper. That wrapper needs to report `PanelCount`, `PanelText` and `PanelRect`, so panel geometry can be checked instead of just drawn. Which of those accessors already exist, and how panel widths are worked out, still needs a look.

I would rather place the panels from their design widths than stretch one panel over the whole bar. The second panel has to end two pixels before the bar's right edge, which leaves room for the size grip or border, so a plain equal split would not match the design. Edge cases: Roundabout's second panel is empty, so its rect must still exist and sit to the right of panel 0. The Chinese first text is measured with the bar's own font, so the first panel must be wide enough for the current edition's string. The bar must be docked at the bottom, so its geometry bottom equals `ClientHeight() - 1` and its width equals `ClientWidth()`. Its height must be at least one font line.

The test is data-driven over both editions. It sets the edition, opens a new window resized to 1016×740, and shows it. It then checks that the panel count is 2 and that each panel's text is exact. Each text's horizontal advance plus 5 pixels of padding must fit within its panel's width. Panel 0 must end before panel 1 begins, and panel 1 must end at `width() - 1 - 2`. The bar must be docked at the bottom and fill the client width. The test needs the statusbar header included.